The map checker's command line is too bare. Asking for `--help` runs it as if `--help` were a map file, and there is no `--version`. Warnings and errors cannot be told apart by exit status, and a mistyped option is not reported as a usage error. I want:

- `--help` and `--version` to print and exit 0.
- Warnings to fail the run only under `--strict`.
- Bad usage to exit 2.

That way scripts and CI can rely on the result.

The argument handling probably lives directly in the tool's `main`. Anything that is not a file gets read as one, so `--help` is treated as a map path, and it is unclear whether an unknown option or a missing value is caught at all. I want the parsing and the exit-status decision in one function: `mapcheck::runCommand`, declared in `command.h`. It takes the argument list plus strings for stdout and stderr and returns the status. `main` then becomes a thin wrapper, and the tests can drive it in-process rather than through the child-process helper, which is slower and harder to inspect.

The status contract:
- 0 for help, version, or a clean run, including a run with warnings only.
- 1 when any error is found, or when `--strict` is given and a warning is found.
- 2 for usage mistakes: an unknown option like `--frobnicate`, `--strict` with no map files, or `--data` with nothing after it.

The test pins these down. Its map carries a probably-misspelled `planett` line, meant to produce a single warning. The test checks that help text actually mentions `--strict`, proving it is help and not a check run. It also checks that version output starts with `tether-mapcheck `.